When the game's main function returns normally after it has called into the loader, the thread's stack-switch record can be left showing it as still in the game. A call into the game made later during teardown, such as closing a file on the game's own file system, may then raise a call-boundary debug error instead of running quietly on the thread's stack. An early exit is already handled. Separately, inside a _FastLock export the global lock is held, but the thread's own "do I hold the lock" query should also report that. Both cases need tests.

The existing test for late game callbacks covers only one way for the game to end: an early exit from inside a loader call, through the `leaveTheGame` veneer. It checks that `inLoader`, `gameStack` and `loaderStack` in `tovStackSwitchTLSRecord` match their values from before the game ran. It then checks that `tovStackSwitchCallCallback` runs the callback on the thread's stack, below the caller's frame. It does not cover the plain path, where the game calls into the loader, gets a value back and then returns from its entry point. The nested-calls test also still expects `inLoader` to be 0 once the outermost game fibre has returned. That value says the thread is in the game when it is really back in the loader.

I think the cause is how the record is put back. After an early exit it is restored, but after an ordinary return following a loader call it is probably left as the last switch into the game set it. A teardown callback then finds a thread that claims to be in the game. The call boundary reports that as a debug error, and in the headless build that appears as a shown dialog. So the nested test should expect 1 at the end, the loader's state, and I'll check that the fixture starts there.

I'll turn the late-callback test into a table of ways to end the game: the early exit, and a normal return of what a loader veneer gave back. Both return 5, so the fibre's result is checked the same way in each case. Every case records `before` afresh, because the first case must not leak into the second. I'll also make the test stricter. It will call `tov::host::headless::reset()` before the teardown callback and afterwards require `shownCount()` to be 0, printing `lastErrorShown()` if it is not. That way a boundary error can't pass unnoticed while the frame checks still succeed. Writing a second, nearly identical test would duplicate the teardown block, so a loop with `SCOPED_TRACE` is the better choice.

The second gap is the `_FastLock` path. The fast-lock test already shows, with another thread, that the lock is held against others and that the ordinary bookkeeping did not run (`currentFunction` stays 0). But `tov::thread::holdsGlobalLock()` probably reads that bookkeeping, so inside a fast-lock export it may say the lock is free. That matters for code that yields while waiting, such as an error dialog: it needs to know whether to give the lock up and take it back. So the test should require `holdsGlobalLock()` to be true inside `fastLockTarget` and false once the call has given the lock back.

Other tests need the same probe for whether another thread can take the lock: the dialog-wait tests and the refused-stack thread tests. So `otherThreadGetsTheLock` moves from this file into the shared runtime test header, and the calls here use `tovtest::`. Its behaviour stays the same: the helper thread takes the lock, sets a flag and gives it straight back, and the caller joins it.

Edge cases to keep in mind: the early-exit case must still never return from `leave()`, and the `ADD_FAILURE` stays for that. The line sink is silenced only around the teardown callback and cleared right after, so output from other tests is unaffected. With the mutex-wanted cases, `holdsGlobalLock()` must still report true inside the export even when `setFastLock(false)` is applied only on the way out.